The activity journal can be walked newest-first for a single day, but not across a range of dates, and there is no direct way to get the most recent record. Callers need both: a newest-first walk of a date span, and the latest record.

Today Activity_ForEachOfDayBackwards walks the window newest-first for one date. Anything that needs a span of dates would have to call it once per day, and each call rescans the window from gData.gLastActivityRecord down to LowestOfWindow. Fetching the newest record means doing that indexing by hand. I want one backward pass from the last record down to LowestOfWindow(last, lookBack) that visits every record whose Date() is eight characters long and falls between from and to, both ends included. The compare is plain string ordering, which matches date order for yyyymmdd text. The visit returning false stops the walk, the same contract as the per-day walker. The length check skips records with blank or malformed dates rather than letting them compare oddly.

For the newest record I return an optional that is empty when gLastActivityRecord is below 2, which I take to mean the journal holds no records. Otherwise it is an ActivityView at that index. The header needs both declarations, and the function also needs <optional>, which I should check is included. Tests should cover: inclusive bounds at from and to, descending order, early stop, skipping records whose date is not eight characters, and the empty-journal case.